In a table road analysis that crushes several load cases one after another, an abort the user requests partway through is lost. When the analysis moves on to the next crushing case, or goes back to rerun the lowest case, the session is reset from a saved copy and the abort flag goes with it, so the run carries on. An abort should survive these transitions and stop the analysis.

When a crushing case finishes, run_table_road_analysis rebuilds the session in one of two ways. It either copies it from `*fresh` to start the next case, or moves it from `*before_lowest` to rerun the lowest case. Before the reset it saves `session.load_case_results` and then puts it back so the results already solved survive. Nothing else is carried over, so `session.abort_requested` comes from the snapshot, which was taken before the user pressed abort. The request is silently cleared and the remaining cases keep running.

I'll treat the abort flag the same way as the results. I read `abort_requested` into a local `std::int16_t` before the assignment and write it back afterwards, in both branches. The other option is to stop snapshotting the flag at all, but that would mean changing how `fresh` and `before_lowest` are captured, which is more invasive. Restoring it next to the results keeps the pattern consistent, and I'll update the comment to say so. I should still check whether the loop tests the flag right after these resets, so it stops before the next pass runs. A test should ask for an abort during the first case and confirm that neither the next-case path nor the lowest-case rerun continues past it.